The widget source no longer matches the project's current formatting rules. Several spots wrap early, so a short call or assignment is split over two lines when it would fit on one. Short switch cases are written across three lines each. Running the formatter over the file produces a large reflow, and that noise hides real edits in review. I want this file, together with the headers and tests that share the same drift, brought in line with the formatter's output. Nothing about how the buttons, decorated text or colour views draw may change.

The drawing code in this file works. It is only laid out to an older style. In drawDecoratedText, each short case of the lineStyle switch spreads across three lines: the label, one assignment to ys, and a break. The default case spreads across two lines, its label and a break. ColorView::fillColour spreads Fill::MainInLightAppearance, Fill::Gray and Fill::White across two lines each: the label and a return. In LLCustomBtn::paintEvent, the background assignment is broken after the equals sign, and the bottom-right corner call is wrapped before its QRectF argument. Both breaks follow a narrower column limit than the formatter now applies.

The cause is the formatter configuration, not the code. Under the current settings, short case labels sit on one line with their statement and break, so long as everything fits. The line limit is wide enough that the background pick call fits whole. The corner call for kBottomRightCorner still overflows, but now only its last argument, the 0 angle, moves to a continuation line instead of the whole rectangle. The longer cases, kDoubleUnderline, kDoubleStrikeThrough and WhiteInLightAppearance, do not fit on one line, so they keep their multi-line form. I accept that mix rather than fight the tool.

I considered tidying these spots by hand, for example by pulling the rectangle into a named local so the corner calls line up. I decided against it. Hand edits drift from what the formatter produces and would be undone on the next run. Renaming or restructuring also turns a pure layout change into something reviewers must check for behaviour. So I run the formatter and take its output as it is, with no token changes. The switch cases, the pick lambdas and the corner angles all stay identical in meaning.

The same settings touch files beyond this one. The header's enums need their opening brace attached to the declaration: TextLineStyle, RectCorner and the nested Fill. The trailing comments on the colour constants also realign. The test files' brace-initialiser tables and range-for headers reflow to the wider limit, including the Annex B byte stream, the expected-format loop and the size lists. I let all of those go through in the same pass so the whole tree is clean at once.

No new test is needed because behaviour does not change. What should be pinned down is that the build still compiles, the existing encoder and Annex B tests still pass, and a second formatter run over these files produces no changes. A format check in CI would probably keep the files from drifting again, but whether one already exists still needs a look.